The daemon executable's version number is not tied to a single source. The version resource and the embedded manifest's assembly identity can drift from the version declared for the project, and nothing catches it when they do. Checkers and installers read these fields to identify the build, so a stale or mismatched number causes confusion. I want the project version declared once. Both the file version resource and the manifest identity (name Quenholt.ZARNDaemon) should carry it automatically, with a four-part manifest version ending in .0. A test on the built executable should fail if either one disagrees.

Today the end-to-end tests for ZARNDaemon.exe only cover behaviour: how it starts bare, how the hand-over command decides whether it stays, and how a taken-over daemon command gets cleared. Nothing looks at the metadata baked into the binary. If the version resource or the manifest is written by hand, it can silently fall behind the number in project(). I want project() to be the single source. The build should then produce a generated header, watchdog/version.h, exposing ZARN_VERSION_MAJOR, ZARN_VERSION_MINOR, ZARN_VERSION_PATCH and ZARN_VERSION_STRING. The same configured values should feed the .rc file and the manifest template. That build-side work lives in other files and still needs doing, probably through configure_file for the header, the resource script and the manifest.

I prefer to check the built artifact instead of the templates. Only the artifact proves the generated values actually reached the linked resources. I read the fixed file info through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW with the root block. Then I compare HIWORD and LOWORD of dwFileVersionMS, and HIWORD of dwFileVersionLS, against the three macros. I leave the fourth component unchecked, because project() may not define a tweak.

For the manifest, I load the exe with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so nothing runs. I find the CREATEPROCESS_MANIFEST_RESOURCE_ID entry under RT_MANIFEST and copy exactly SizeofResource bytes into a string. Manifest bytes are not guaranteed to be NUL-terminated, which is why I copy by size. If the resource is missing, the string stays empty and the search fails with a readable message instead of crashing. I free the library before asserting, so a failure doesn't leak the handle. The search string is the attribute pair name="Quenholt.ZARNDaemon" version="X.Y.Z.0". Assembly identities need four parts, so the template must append .0.

The match is a literal substring. That means the template has to keep name immediately followed by version, separated by a single space, and this constraint is worth noting in the manifest file. This test needs no running daemon, so it is a plain TEST rather than part of the fixture. It locates the exe via win32::OwnFolder(). It also needs <windows.h>, <string> and <vector>, and the test target has to link version.lib for the version APIs.